On Windows the program cannot reliably open files whose names contain characters outside the system's code page. Paths are kept as UTF-8 inside the program, but they reach the system through its narrow, code-page functions. Reading a file line by line, checking whether a file exists, reading or replacing a whole file, and finding the program's own directory can all fail or garble a name. Files with names in any language should open wherever the program runs. Converting text must never fail: malformed input should become replacement characters.

Today ForEachLine opens its file with std::fopen on path.c_str() in "rb" mode. The Windows file layer calls GetFileAttributesA, CreateFileA, MoveFileExA, DeleteFileA and GetModuleFileNameA. The program treats every path as UTF-8, but on Windows the narrow functions read bytes in the active code page. A name with characters outside that page then fails to open, and the program directory read back through GetModuleFileNameA can come out mangled. The cause is that there is no conversion where the system is called.

I want UTF-8 to stay the program's text everywhere and be turned into UTF-16 only at the system calls. A small installer-side file does this with MultiByteToWideChar too, because it is built without the platform layer. I still want my own converter in shared code. It runs and can be tested on every platform, and it spells out exactly what happens to bad input. ForEachLine is also shared code, so it cannot call _wfopen itself. I'll have it call detail::OpenForReading, and each platform supplies that. On Windows it is _wfopen on the widened path with L"rb". The other platforms also have to provide it, probably as a plain fopen, and I still need to check that they do.

Utf8ToUtf16 decodes by the lead byte. Bytes below 0x80 pass through as they are. C2–DF start two-byte sequences, E0–EF three-byte ones and F0–F4 four-byte ones. The second byte's allowed range is narrowed to rule out bad forms: E0 needs A0–BF (no overlongs), ED needs 80–9F (no surrogates), F0 needs 90–BF and F4 needs 80–8F (nothing above U+10FFFF). Every later byte must be 80–BF. C0, C1, F5–FF and stray continuation bytes give one U+FFFD and advance by one. When a sequence breaks or ends early, I emit one U+FFFD and advance only over the bytes already accepted. The byte that broke it is then read again as a new start. That gives one replacement per maximal invalid part, as the header comment promises. Code points at or above 0x10000 become surrogate pairs.

Utf16ToUtf8 joins a high surrogate with a following low one. Any surrogate left without a partner becomes U+FFFD. Each code point is then written as one to four UTF-8 bytes. Since any surrogate without a partner becomes U+FFFD first, the encoder only ever sees valid scalar values or U+FFFD.

The rest goes alongside. The Windows layer gets WideFromUtf8 and Utf8FromWide as thin wrappers, because wchar_t is 16 bits there. Every A call in the file layer becomes its W form. In GetModuleFileNameW the buffer size has to be a count of wide characters, sizeof buffer / sizeof buffer[0], not bytes. The result is converted back to UTF-8 before searching for the last slash. In SystemReplaceFile I convert the temporary name once and use it for CreateFileW, MoveFileExW and DeleteFileW. The header declares both converters, plus the wide pair under _WIN32.

Tests should cover ASCII unchanged, plus two-, three- and four-byte samples, with a supplementary character turning into a surrogate pair and back. On bad input:
- C0 80 gives two U+FFFD.
- E0 80 80 gives three, and so does ED A0 80.
- A truncated E2 82 at the end gives one.
- F4 90 gives two.
- A lone Latin-1 E9 followed by "a" gives U+FFFD then "a".

In the other direction, a lone high surrogate at the end, a lone low surrogate, and a reversed pair should each turn into replacements. On Windows, ForEachLine and ReadWholeFile should open a file whose name uses non-ASCII characters.